The main window opens with a title but has no usable controls or menus, so it cannot actually be driven. It should show the expected Japanese-labelled controls, including an undo button labelled "元に戻す" and a menu with a "新規(&N)" (New) item, so that the application is usable under the real display. The window test should confirm this.

The window test today starts the app under the test script's X server, finds the main window, checks that it is visible, closes it, and checks that the configuration gets written. It says nothing about what the window holds. So a window that comes up empty still passes, even though the window is meant to carry the controls and the menu bar. The widget code that builds those probably needs work elsewhere, and I still need to look at how the main window gets built.

For the test, I would rather not pin exact layouts or object names. I ask the window for all its QPushButton and QAction children and check with std::any_of that at least one button reads "元に戻す" and at least one action reads "新規(&N)". Comparing against the visible text, mnemonic included, ties the check to what the user sees. It also survives reordering and nesting. These checks go before close(), while the window still exists, and the header comment should now mention the controls and menus.